The road options only let a test shape how the loopback transaction service answers the final transaction. There is no way to make the start transaction refuse or time out. The default session also only covers the operator-question tests. It should cover every test the current device supports that the app has a screen for, so end-to-end runs exercise the whole session.

Today RoadOptions carries a single hook, beforeFinalTransaction, which lets a test configure the LoopbackTransactionService just before the final transaction. The start of a session has no matching hook, so refusals and time-outs at that point cannot be tested. The cleanest fix is a sibling std::function with the same LoopbackTransactionService& signature, called before the start transaction. That keeps it parallel to the existing hook. A generic "before any request" callback would leave tests unable to tell which transaction they are shaping. The road code that drives the start transaction still needs a look, so I can invoke the hook there when it is set. An empty hook should change nothing.

The comment on defaultSessionKeys is now wrong. The default session becomes the current device's supported tests that have screens (supportedSessionKeys), still null-terminated. Tests should pin down three things: a refused start transaction ends the road with a non-zero status, an unset hook leaves behaviour unchanged, and on each device the default keys match that filtered set.